The vehicle planning sheet cannot be printed from the command line: print number 2000 is not registered, so it cannot be invoked the way the vehicle and schedule prints already are. It needs to be callable with a start date, an optional end date, and optional filters for customer, job, vehicle and driver.

Right now registeredPrints() holds a static list that maps print numbers to a usage string and a prepare function. It covers the vehicle prints and the schedule reports 103 to 105, which share the period usage "[--dadata GG/MM/AAAA] [--adata GG/MM/AAAA]". The planning sheet needs a different argument set. Its start date is mandatory, and it takes optional --cliente, --commessa, --automezzo and --autista. So I'm adding a separate usage constant in the anonymous namespace instead of reusing period. I'm also registering 2000 against worksheets::preparePlanningSheet, which means including worksheets/planningprint.h. The planning screens are being registered on the screen side at the same time, so the print entry belongs with that work.

I still need to check that preparePlanningSheet has the same signature as the other prepare functions. I also need to check that it rejects a missing --dadata, because the usage text alone doesn't enforce anything. A test should confirm that number 2000 resolves to the planning preparer with the expected usage string, and that the existing entries are unchanged.